Opening a saved layout is slow because every control read from the file is bound to the object inspector and fully rescanned just so its properties can be written from text. Many controls in a layout share a type, and the inspector already keeps a record of rows it made for that type. Loading should be able to write a control's properties directly against those recorded rows, without the control being the inspected object, and fall back to the old path whenever that is unsafe. The result must match what the normal scan-and-apply path produces.

Today the scan record is built only around the inspected object. Record captures the entries for one object after a scan, and Retarget checks that a new object of the same type, under the same settings and rows stamp, would produce the same entries, then swaps them in and refreshes values. Both go through Allowed, which refuses whenever the inspector holds anything other than exactly one object. A loader that wants to reuse the record for a control that is not inspected has no way to ask "would this object produce rows like these?" without the record also rewriting its entries and reading values.

So I split Retarget. The checks and the collection move into a private Matches(rows, object, inspected), which leaves FScratch holding the entries for the object on success. Retarget keeps its behaviour: Matches with inspected true, copy the Expanded flags, swap, Refresh. A new public Fits(object) calls Matches against Rows() with inspected false and stops there, so nothing is read into the rows and FEntries stays as recorded. Allowed gains the inspected flag, and only the exactly-one-object test depends on it; callbacks, ArrangeByCategory, multi-column values and the preset checks still rule reuse out either way, because a direct write must not skip anything a scan would call out to.

A writer working from the record also needs the rows themselves and the property behind each row. Rows() gives the rows put aside when there are any, otherwise the inspector's own items. PropOf walks FEntries for the row and returns its recorded TPropInfo, or null for rows not recorded, so the writer can hand a known property straight to the inspector's new SetOwnerPropText instead of looking it up by name each time. On the inspector side SetPropText stops returning whether the text changed, since computing the old text for every write costs a read; the reference case still compares, and a ScanRecordFor helper finds the current or a spare record for a type.

Anything the writer derives from a record, such as path-to-row maps, goes stale once the record is cleared or remade. I add a Generation counter drawn from one file-local static so values never repeat, even across different records, which matters because ScanRecordFor may hand back a spare record one time and the current one the next. Clear takes a fresh value, and Record takes another after it becomes valid, so a failed Record leaves only the Clear bump and a successful one still differs from the cleared state.

Edge cases: Fits on a rows-aside record skips the rows stamp check, as Retarget already did; with the inspector's own rows a changed stamp still refuses. A null object or a different dynamic type fails before anything is collected. Fits is not const because it overwrites FScratch and FSeen, which is fine as long as callers do not expect FScratch to survive between calls.

Tests should pin down that Fits accepts a same-type object while the inspector shows zero or several objects, yet refuses when settings, presets or callbacks change; that it leaves FEntries and displayed values untouched; that Retarget still refuses with more than one inspected object; that Generation changes on Clear and Record and never returns to an earlier value; that PropOf returns null for rows outside the record; and that a layout loaded with direct writes gives the same property values as one loaded through the inspector.